The main window still exposes its slide-show interval timer, the keyboard-hook guard timer, the folder tree view and the status panels as bare public fields. The show logic and input handling now live in their own components, yet callers and tests reach around them into the window's internals. That keeps those members from being made private. It also makes it unclear who owns each timer.

Each timer and widget should be reached through the part of the main window that owns it. The assembled-show tests must keep checking exactly the same behaviour through that route.

The assembled-show tests read `form.IntervalTimer` to check that the show is advancing and at what interval. They check 10000 ms by default, 9000 and 11000 after wheel turns, 1000 for the caption of a missing picture and 7000 for a picture with its own record. `nextKeyCounts()` stops `form.HookHandled` so that the next key gets past the hook's one-key-per-300-ms guard. The key-routing checks send keys to `form.TreeView1`. All of these are public data members of `MainWindow`, even though the interval timer belongs to the slide-show logic and the guard timer to the input handler. Those components are already reachable as `form.input()`, and the other accessors used here are `form.sound()`, `form.showWindow()` and `form.openShow()`.

The underlying need is encapsulation. As long as tests and helpers touch `IntervalTimer`, `HookHandled`, `TreeView1`, `StatusPanel1` and `MyShowSG` directly, those fields cannot move into their owners or become private. So I am routing every access through the owning component. The interval timer becomes `form.slideShow()->intervalTimer()` and the guard timer `form.input()->hookHandledTimer()`. The tree gets a plain `treeView()` accessor. In the other test files, the status panel and the show grid go through `statusPanels()->panel1()` and `showList()->grid()`.

I could instead keep thin forwarding getters on `MainWindow` for each timer, such as an `intervalTimer()` on the form itself. That would leave the window as the apparent owner and only rename the leak. Asking the component that drives the timer matches how `input()` is already used for `HookHandledTimer()` and `HookCtrlLatch`. The tree view is different: it is a widget of the window itself, so a direct accessor on the form is the honest place for it.

Nothing in the assertions should change, only the path to the objects. A few cases need care. `nextKeyCounts()` must stop the very timer the hook consults; if `hookHandledTimer()` returned some other instance, the 300 ms guard would swallow the next key and the Right/Escape steps would fail. A key clicked on the tree view must still reach the show once, and a key on the show window must not count twice. The missing-picture test relies on the same interval timer being reused at 1000 ms and then 7000 ms, so `intervalTimer()` has to return one stable object rather than a fresh one per call.

Beyond this file, every other reference has to move together. That includes `holdShowSteps` in the thumbnail-page tests, which loops over the form's interval timer and the show window's own `IntervalTimer`. It also includes the status-hint, hook and layout tests in the main-window event tests, and the picture-display and full-screen-show tests that check the queued zero-interval step. Production code that still names these fields directly probably needs a look as well, before the fields can become private.

The tests should keep pinning the observable behaviour exactly. That means the interval values and whether the timer is active after wheel turns, pauses, missing pictures and pictures without a sound device. It also means one step per key through the hook, Escape from the tree view ending playback with `PlaybackActive` at 0, and the status panel texts. If those still pass unchanged through the new accessors, the ownership move has kept behaviour intact.